Pressing Convert starts the video encoder even when the chosen video output options cannot work together, so the run fails or misbehaves only once it is under way. Convert should refuse up front with an "Attention!" message that names the problem. Image-sequence output has no encoder options and should still run.

Right now Cmd_Convert_Click stops only when the caption is not the convert caption or when RefusesRunOnPresetData objects. Nothing looks at the video options before RunEncoder. RunEncoder also builds its frame-rate argument inline: it strips "fps" from the Combo_OutputFile[2] text and puts "-r " in front. I want a check next to the preset one. It skips image formats, meaning any where ImageCodeOf of the Combo_OutputFile[3] text is at least zero. Otherwise it reads the options through pipeline::ReadVideoOptions on OutputControls::FromWindow. If pipeline::VideoOptionsProblem returns a message, it shows that message in an exclamation box and refuses the run. Keeping the rule in the pipeline, not in the window, means it can be tested without a run. For the same reason I will move the frame-rate text handling into a pipeline helper.

The option string probably depends on the loaded image's size. So panel tests that get there through a format choice must open a GIF first, and chi.gif will do. That covers the codec-switch bitrate cases and the typed aspect-ratio case. The existing expectations should stay as they are. New tests should show three things: a problem blocks Convert and shows its message, image sequences bypass the check, and the frame-rate helper turns "fps" text into the same argument as before.